When an update is counting down and I change another anime's score or status, the status bar shows the result of that request, such as "Other: updated (Score: 7)". It then never returns to the pending schedule, so I can no longer see that an update is still waiting. A moment after a request finishes, the status bar should go back to the scheduled update's countdown. The tray tooltip should still say an update is scheduled, and the pending update must not be sent early.

In the update plug-in, a score or status request (EvUpdateScoreRequest and the like) writes its result into the status bar. The scheduled update for the recognised episode keeps counting down, but its message in StatusLab has been overwritten. Probably nothing puts it back until the countdown fires or the user acts again. What I want is for the request result to show for a short while, and then, if an update is still scheduled, for the schedule text to come back ("Updating Waiting #5 in 5 minutes"). I would rather restore the schedule message on a short timer from the request-result path than re-show it immediately. Showing it at once would hide the result the user just asked for. I still need to look at how the countdown refreshes its own text and reuse that formatting rather than duplicate it. Edge cases: if the update fires or is cancelled before the timer, nothing should be restored. The restore must also leave the scheduled entry alone and send nothing for it.

The test uses the mode where updates are delayed. It stores two anime, recognises episode 5 of the first, and then sends a score request for the other. It checks that the result text appears first, and then waits up to 3000 ms for the schedule text to return. It checks that the tray tooltip still reads "Sorvane :: Update Scheduled" and that no patch went out for id 43. The test needs QLabel to reach the status label.